The updater log stores every message whole, so a single huge text can make the log file enormous. Its saved file is also created readable by anyone. Messages in the log should be capped at a fixed length, without ever splitting a UTF-8 character. The saved log should be readable and writable only by its owner.

Today THUpdaterLog::Add formats each line as "[time]kind>text" with the full text, so a multi-megabyte message lands verbatim in lines_ and then in the saved file. Save opens fileName + ".tmp" with O_CREAT | O_TRUNC and mode 0644, which leaves the log world-readable. It also writes through whatever already sits at that name. I plan to cut each text to kMaxLogTextLength characters and append "..." when something is dropped. I count characters, not bytes, by skipping UTF-8 continuation bytes, so the cut lands between whole letters. For Save, I unlink any leftover temporary file and create it fresh with O_EXCL | O_NOFOLLOW and mode 0600. Simply changing the mode would not be enough, because an existing file keeps its old permissions.

The test uses a fixed TimeText. It logs a 5 MiB text, then 299 ASCII letters followed by four two-byte letters, then exactly 300 letters. This pins the bound at 300. The first line must be cut to 300 plus "...", the second to 299 letters and one whole "č" plus "...", and the third must stay whole. Finally, the saved file's permission bits must be 0600.